Drawing a curve sends every segment through the canvas painter, and that per-segment path has grown fussy. The cull-margin sum is written out twice, the "sample finer than a pixel" shortcut repeats its bookkeeping in two branches, and there are guards that look redundant. The widget's size follow-up and the polar angle table have similar clutter. I want the per-segment path tidied so that each piece of state is updated in one place and needless checks are gone. Dense curves are the common case, so this is the code that matters, and the pictures must come out exactly as they do now.

Today the painter computes `cullMargin_` as `static_cast<int>(width_ * scale_) + 2` in two places: in `drawInto`, where the scale can change, and in `setWidth`, where the width can change. Both inputs feed the same margin, so the sum belongs in one small member, `updateCullMargin`, declared next to `markDrawn`. Both callers then use it, and a later change to the formula cannot leave one copy stale.

In `drawSegment`, the shortcut for a segment that stays inside the pixel where the last one ended sets `chain_.x` and `chain_.y` and returns. Otherwise it sets the same two fields and carries on. Setting them first and then returning on the shortcut condition gives the same state on both paths without the duplication. The condition is untouched: same pixel at both ends, chain drawn in the current run epoch, pen valid with the same colour, and `paintsItsEnd` true. Further down, the cull mark is wrapped in `if (!drawn_.all())`. I want to call `drawn_.mark` directly with the margin, because the guard adds a branch to every segment. That depends on `mark` itself coping cheaply and correctly once everything is marked, which I still need to confirm in the tile structure.

`paintsItsEnd` currently bails out when there is no `raster_`. I am dropping that test and keeping the solid-style, non-smooth and `target_.skipInvisible` checks. This is only sound if a target that skips invisible segments always comes with a raster, or if no caller reaches this test without one. That needs checking before I rely on it. If it does not hold, the shortcut could skip a segment on a target that never drew its end pixel.

The widget side belongs to the same job. `followWidgetSize` moves inline into the header, keeping its comment and now including `<algorithm>` for `std::max`. `line` calls it unconditionally instead of repeating the size comparison. There is a subtle difference: the old inline test in `line` compared the raw size without the `max(1, …)` clamp, and the helper clamps. With a zero-sized widget the old code called in every time and then found nothing to do, and the new code just finds nothing to do, so the result is the same. In the polar angle table, the hand-rolled `first` flag becomes "add 0 if the table is empty and 0 is within the limit, then keep adding back-plus-step". This keeps the same stop rules: done once `t + step` stops growing, stop at the limit. An empty table with a negative limit stays empty.

Tests should pin the following:
- Pictures of dense, sub-pixel-sampled solid curves are pixel-identical to before, at scale 1 and at a fractional scale.
- The cull margin follows both `setWidth` and a new scale passed to `drawInto`.
- After a run of same-pixel samples, the next real segment starts from the last sample's coordinates.
- The angle table gives the same sequence for steps that saturate and for limits below zero.